With a list of servers, the connection attempt lets libpq resolve host names itself, and libpq's resolver wait cannot be interrupted or bounded by the engine. Name look-up should not hold up the login this way. An unknown name or a refused port in the list should simply move on to the next server.

Today PostgresLogin hands libpq the joined server names as "host", plus the ports, so PQconnectStartParams and the polling that follows resolve each name inside libpq. That wait happens outside the engine's own socket wait, so probably neither the wake-up signal nor the command time-out can reach it. I'll add a lookUpHosts step in the engine that resolves every settings entry first, through HostLookup. I'll also generalise waitForSocket into a waitFor on any descriptor, probably so the look-up can be waited on alongside the wake-up signal. The results go to PostgresLogin, which passes them as hostaddr.

PostgresLogin has to change with this. It gives one entry per address, repeating the name and that host's own port, and it leaves out hosts whose look-up failed. It still needs to handle entries that have no address, and it sends hostaddr only when some address exists. What happens if every look-up fails still needs a look, probably loginFailed. The test should pin down two cases. One is an unresolvable name followed by localhost. The other is a refused port followed by localhost, with per-host ports, where ::1 falls through to 127.0.0.1.